Applying a patch whose target path is a named pipe hangs for ever, because reading the pipe waits for a writer that never comes. The target should be refused with the usual "Cannot read:" error instead, leaving the pipe untouched, just like a directory target is refused today.

Right now ReadTarget hands the path straight to ReadWholeFileBytesNoFollow. That avoids following a link, but it still opens whatever sits at the path. A directory fails to open and ends up as "Cannot read:". A FIFO, though, blocks inside the open or the read until a writer appears. Nothing stops a patch from naming one, so the whole apply just stalls. I could try opening with a non-blocking flag inside the read helper, but that means touching shared code and working out how each kind of special file behaves. It is simpler to check the entry up front with fs::symlink_status, which does not follow links, and refuse anything that exists and is not a regular file. A missing path still falls through and reads as empty. A symlink also gets refused at this point, which probably matches what the no-follow read already does, but I should confirm that.

The test creates a FIFO, runs the apply on a separate thread, and gives it a timeout. If it hangs, the test briefly opens the pipe as a writer so the thread can finish, then fails instead of blocking the suite. When it does finish, the test expects "Cannot read: " followed by the canonical path, and it checks that the entry is still a FIFO afterwards.